Loading a firmware file accepts records whose checksums do not add up. A damaged line then puts wrong bytes into the flash image, and nothing flags it. Opening a folder, FIFO, device or huge file can also fail oddly, block or never end. Damaged or unreadable input should be reported as invalid, and callers need a way to tell whether a firmware text was cut off.

Today cfw_load_file reads whatever the path names through an ifstream into one string. cfw_load_data always ends with the file marked valid. It stores each record after trimming control characters, but never checks the record checksum. The block CRCs are computed from that same image, so they still agree with corrupted data. A FIFO would block before anything is printed, and /dev/zero never ends. I want loading to accept only a regular file of bounded size. I will check that before opening and again on the opened descriptor, open non-blocking, and cap the size in a header constant so callers can see it.

In cfw_load_data I will reject any record long enough to carry its checksum when it is not hexadecimal or does not sum to zero. Records too short for their byte count stay as they are and are skipped when the image is built. Running out of memory should also leave the file invalid. For truncation I will declare a helper that tells whether the text's last line, ignoring line ends, is a part's closing "!!!!!!!!" line. Several test fixtures carry wrong checksums and need correcting. New tests should damage a good record in different ways and expect the file to be invalid. They should also check that non-regular paths are refused.